The documentation table and text for the first stage of sin, cos and tan state an absolute reduction error of 2^-100 and a tangent worst case of 2^-71.4. The first-stage bounds are being widened, so these figures no longer match. The public documentation should quote the bounds the code actually uses, so that users can rely on the stated accuracy.

The header comment describes the first stage below 48. It gives a relative bound with the measured worst case in brackets, and an absolute term "2^-100 absolute for the reduction", which is relative to the cosine for tan. In the implementation, kFirstAbs is going from 2^-100 to 2^-98. Next to a multiple of pi/1024 the result is near 0, and there the roundings of the terms that carry r.lo add up to 2^-100 on top of the reduction's 2^-101. The tangent's proven bound also loosens to 2^-69.5, and its measured worst case becomes 2^-71.3, because numerator and denominator are not normalised. So the documentation has to say 2^-98 and change the tan bracket to 2^-71.3. The stated bounds 2^-64 and 2^-67 stay the same, and so do the fallback shares and timings.

I only change the numbers and keep the wording. That the absolute term is "for the reduction" is now a bit loose, since it also covers the r.lo roundings, but the sentence still reads correctly. A test should check that results next to multiples of pi/1024 round correctly, and that tan near its poles is still decided or passed on to the second stage.